The coin editor panel still talks to the core through std::function hook slots on tMainState, and each hook has to guard against the panel being gone. The state's notifications should become Qt signals that the panel subscribes to while it exists. The header comment that describes how the panel is embedded should say this too.

Today the panel's constructor stores lambdas in s.Hooks.FillCoinEditor, CommitPendingEdit and RestoreNotesMemo. Each lambda captures a QPointer to the panel and checks it, so a call made after the panel is destroyed does nothing. Callers such as UpdateSelectionSummary must first test whether a hook is set. The tStateHooks struct, and its line in the slot list, are being replaced by a QObject that carries the state's signals. With that, the panel can connect to the three signals using itself as the context object, and Qt drops those connections when the panel goes. The QPointer guard is then no longer needed. The panel still never touches the state in its destructor, because the main window may free the state first.

In this file only the embedding comment changes. It should speak of events the panel receives while it exists, instead of hooks it installs that become inert. The tests should keep checking three things: emitting the events after panel.reset() is harmless, CommitPendingEdit emitted through the state still commits a typed edit, and RestoreNotesMemo still restores the memo.